Urdu sentences with لے جانا followed by a bare place are translated wrongly. "یہ خط ڈاک خانے لے جاؤ۔" should come out as "Take this letter to the post office.", and "ابو گاڑی ورکشاپ لے گئے۔" as "Father took the car to the workshop." The place should read as the destination, whether or not the object carries کو. A single noun before لے جاؤ or لے آؤ should still be the thing being carried. The recorded scores for the test and dev folders should be updated to match.

Right now the road has no rule for reading a bare place that sits between an object and لے جانا as the destination. In a sentence like "ابو گاڑی ورکشاپ لے گئے" it probably treats ورکشاپ as the thing carried, or drops the "to". The imperative لے جاؤ probably also fails to attach its object. I want the rule to fire only when a noun phrase already sits before the place, whether that phrase is bare or marked with کو. With only one noun before the verb, as in "کتاب لے جاؤ" or "وہ کتاب لے گیا", that noun must stay the object, otherwise ordinary carrying sentences break. لے آؤ is "bring" and takes no destination reading here, so "گوشت لے آؤ" must stay "Bring meat."

The new test should cover the three destination shapes: imperative, plural past with a bare object, and feminine past with a کو object. It should also cover the three single-noun controls. The recorded figures move with the fix. The test folder expects 315 exact matches and an F-score of 96.5. The dev folder expects 1255 matches at 92.7. mixed and demo stay as they are. I still need to check that no other dev sentences change for the worse.